Every log line builds its message text, even when no output or callback will take it. The receive thread logs a DEBUG line for each message, so at the default severity each one still costs an allocation. Lines that nobody takes should cost nothing.

Today PELNO_LOG and PELNO_LOG_AT_LINE expand straight into Logging::Log with the message expression as an argument. That expression is therefore evaluated before Log decides to drop the line, and a DEBUG line on the receive thread allocates its wstring for nothing. I'll add a const query on Logging that gives Log's own verdict. It returns true when logging is not initialized, because Log also sets up the console then. It also returns true when the line passes the minimal severity that the callback uses. Otherwise it returns false for an unknown severity and asks the back end's should_log for a known one.

Both macros become a do/while guard that calls Log only when that check passes. PELNO_LOG then forwards to PELNO_LOG_AT_LINE with __LINE__, so the reported line numbers stay the same. The severity expression is now evaluated twice, which is probably harmless for the severity values callers pass.

A test should count how often the message is built across a table of minimal and line severities. The table needs a negative severity, an unknown one, and a row that relies on the back end's threshold left by the row before. The test should also check that what the callback captures does not change.